Looking up a scene node by name is slow in large scenes. Every name lookup, and every check of whether a name is already taken, scans the whole node list. Scripts refer to nodes by name on nearly every command, and a scene with many performers can hold thousands of nodes, so script-heavy work slows down as the scene grows. Name lookup should cost about the same no matter how many nodes exist. Behaviour must not change: names freed by delete, rename or a new scene become free again, and a name in use is never given out twice.

Right now `Scene::find` walks `nodes_` and compares each node's name, and `nameTakenLocked` does the same with `std::any_of`. `uniqueNameLocked` probably calls `nameTakenLocked` once per candidate suffix while it looks for a free name, so creating a node whose name is already taken can mean several full scans. All of this happens under `mutex_`, so a slow lookup also holds up other host threads for longer. Names are unique among the nodes in `nodes_`, so a map from name to node fits the data exactly.

I'll keep `nodes_` as the ordered list, since `nodes()` and clearing work from it, and add an `unordered_map<std::string, NodeRecord*>` called `byName_` next to it, guarded by the same mutex. A sorted vector or a set of names would still need the node pointer for `find`, so a map holding the pointer is the simplest choice. The cost is keeping it in step with `nodes_` everywhere. To make that hard to get wrong, one `addLocked` helper pushes onto `nodes_` and indexes the name. A matching `dropNameLocked` removes the entry, but only when the map still points at that same node. That check stops a stale node from erasing an entry that now belongs to a different node with the same name.

Every path that changes the list or a name has to go through these helpers. `ensureDefaults`, `create` and `restore` add through `addLocked`. In `restore`, any name clash is already settled before the push, which keeps the map one-to-one. `remove` drops the name of each node in the deletion, and `clear` drops the name of each doomed node after filtering the list. `rename` is the tricky one. A node passed to it may not be in `nodes_`, for example one held in the undo stack, and indexing that node would make it findable and would block its name. So I only touch the map when the node is listed. For a listed node I drop the old name before picking the new one and index the result afterwards. The early return when the requested name equals the current name skips all of this, which is correct.

One subtlety: `nameTakenLocked` now answers from the map, so it sees only listed nodes. That matches the old scan over `nodes_`. The `except` argument still works because the map entry's pointer is compared against it. The header comment on `mutex_` also needs `byName_` added, along with the new include.

The test should work through MEL and cover the ways a name is freed. Deleting a node makes `objExists` return 0 for it. Renaming a node to a freed name works, keeps the node's type, and frees the old name so it can be created again. Creating a node with a name already in use gets a suffix (`a1`) and does not collide. After `file -force -new`, none of the earlier names exist, and creating one again gives exactly the requested name.